Saving an admission accepts whatever the caller passes. When it is called directly and not through the window, it can store a time such as 25:61, a doctor, insurer or procedure code that does not exist, an occupied room, or codes that are not zero-filled. Bad dates or a malformed deposit are caught only after the chart and other numbers have been drawn, so each refusal wastes numbers. The save should refuse anything the window's fields would refuse, with the same message those fields show, and it should do so before it draws any number.

Today `gravainternacao` takes the admission as a const reference. The first thing it does is draw the chart number from the `contador_prontuario` generator, and after that it may take other numbers. Only then does it convert the admission date, birth date, insurance validity and deposit. If any of those fails, it returns `MSG_NAO_CADASTRADO`. The old comment accepted this and said the numbers are spent, as a failed write would spend them. Nothing checks the time, the required fields, whether codes exist, or whether the room is free. The window checks those as the user leaves each field, so a direct caller can write rows the window never would.

I will run the window's own checks at the top of the save. That means `verificainternacao` for the field rules and then `confereinternacao` against today's date for the catalogue lookups. I will not rewrite those rules here, because they would drift apart. Both checks return an optional failure that carries the field's message, and I pass that message through unchanged. That is how a direct save can report "Hora Inválida !", "Médico não existe" or "Esta acomodação está Ocupada !". The conferring step zero-fills codes in place, so I take a mutable copy of the incoming admission and keep the parameter const for callers. The lookups hit the database, so a `db::DbError` during checking becomes the generic `MSG_NAO_CADASTRADO` rather than escaping the function.

The conversion block moves up as well, above the generator call, so that no refusal spends a number. I also stop parsing the deposit with `lenumerovalido` into a double. Instead I read it with `text::readAmount` into a `text::Decimal`, the way users type amounts, and an empty deposit counts as a zero Decimal. The bind still needs a number, so it uses `toDouble()`. `hoje` is now computed once at the top and used both by the check and by the later bed logic. A deposit like "12,3,4" that gets past the field checks still ends with the generic cannot-save message. A date that cannot be read is now refused earlier, with its own field's message.

Existing tests change as a result. The days-from-procedure test used "9999", which is now refused as a missing procedure, so that case and its extra bed go away. The failed-save test must expect a per-field message for each bad date and the generic message for the malformed deposit. It should still assert that the counts of `cdprt` and `cdpac` are unchanged.

A new test should call the save directly with one bad field at a time. The cases are an impossible time, a blank time, an impossible admission date, a blank birth date, and unknown doctor, insurer and procedure codes. It should also cover an occupied room and a negative deposit. Each case needs its exact message, and nothing should be written. The test should ideally also confirm that the generators did not advance, since not spending numbers is the point of the reordering.